Once a module handle is destroyed, the host can still hold the stale pointer. If a later NewModule hands out a handle at the same address, that stale pointer is accepted again and acts on someone else's module. Also, a handler run while Initialize swaps in a new bus can destroy the module, and Initialize then carries on with it. Destroyed handles must stay refused for good, and neither path may touch a module that is already gone.

Today DestroyModule looks the handle up in LiveHandles, then hands it to a unique_ptr. That deletes the ModuleHandle block after calling the deleter on the module. The allocator is free to return that same block for the next handle, which then goes back into the live set. The address-only check cannot tell the two apart, so the host's stale pointer becomes valid again. I will keep the block instead: take the module out with std::exchange, move the deleter out and clear it, run the deleter on the local copies, and never free the block. The set still gets no match for the old address, and the memory is never reused for another handle. Clearing the fields before the deleter runs matters too. The module's teardown can run handlers, and anything that reaches this handle then sees an empty one, not a half-destroyed module. The cost is one small block kept for each destroyed handle, which I accept.

In Initialize, base-module initialization replaces the bus, and the old bus can run handlers as it goes. One of those handlers may call DestroyModule on this handle. So I check ValidHandle again before calling handle->module->initialize(). Tests should pin down two cases. First, a reply handler destroys the module while another thread's subscribe waits on the dispatch lock: the destroy returns 0, the late subscribe returns 0, and no subscription is left. Second, a stale handle is still refused after the next NewModule reuses its memory.